When clang-format runs over the dialog template source, it reflows the hand-aligned control tables, such as the pack-row ID rows and the per-control template entries, into hard-to-read blocks. Keep these tables laid out as written while the rest of the project stays auto-formatted.

This file is mostly data. PackRowControls lists rows of three control IDs, packed several to a line in aligned columns. The dialog templates further down, ending with QuillmarkDlgTemplate and its MainControls() entry, are probably also set out one control per line by hand. When clang-format runs, it rewraps those initializer lists by its column and brace rules, and the visual table is lost. Diffs to single controls then become noisy, too.

I'm wrapping the whole table region in a clang-format off/on pair, starting just after the includes and ending after the last function. I'm not tuning .clang-format options, because those would spread to every other file. I'm also not scattering guards around each table. A short comment explains why the guard is there. The includes stay formatted. Nothing changes at runtime. The only thing to check is that running the formatter leaves this file's tables untouched.